Java version comparison puts real runtimes in the wrong order. Versions are compared byte by byte, and only the leading number gets special handling. So 1.6.0_45 ranks below 1.6.0_5, 1.10.0 below 1.5, and 11.0.10 below 11.0.9. A minimum of 1.6.0_5 rejects 1.6.0_45, and sorting registry names can pick an older update over a newer one. Every number inside a version should compare as a number, of any length and ignoring leading zeros. Bounds should keep acting as prefixes, and the order should stay consistent enough to sort by.

Today CompareRepaired compares two texts as unsigned bytes. Before that it applies one fix: if both texts start with digit runs of different lengths, the longer run wins. That fix only touches the first number, so 11.0.2 > 9.0.4 comes out right, while 1.8.0_392 against 1.8.0_92 and 11.0.10 against 11.0.9 still go by bytes and come out backwards. CompareVersionWithBound cuts the version to the bound's length in characters. CompareOverShorter cuts both texts to the shorter length. Both cuts count characters, so any wider number fix also has to change how a prefix is measured. Measured in characters, the maximum 1.8 would compare 1.80 as "1.8" and admit it.

I want a single run-based walk to serve all three callers. Where both texts continue with digits, I take each whole digit run and compare them as numbers. I skip leading zeros, the longer remaining run wins, and equal lengths go to memcmp. There is no integer conversion, so a run of twenty-plus digits cannot overflow. Everywhere else I compare one unsigned byte against the other, so a digit against a letter ranks as the bytes do. The caller chooses what happens when one text runs out. For a plain comparison the text that ends first is lower. For a bound, a bound that ends first counts as equal, which makes it a prefix in runs: the maximum 1.8 admits 1.8.0_392 but not 1.80 or 9.0.4. For the registry check, whichever side ends first counts as equal. Putting the choice in a parameter keeps one walk instead of three.

The catch is the strict weak order. Treating 05 and 5 as equal makes ties possible between texts that are not identical, so I want the fuzzer to check transitivity with those ties included, on top of its antisymmetry check. The tests that pinned the old byte results need their expectations reversed. The new tests should cover leading zeros, huge runs, '-' against '_', a digit against a letter, the 1.80 case, and sorting 1.8.0_92, 1.8.0_392, 11.0.9, 11.0.10. The header comments describing the old repair also need rewriting.